Mixed Double-and-integer arithmetic follows two different rules. The compiled program computes a Double with any integer kind in doubles, but VarAdd, VarSub and VarMul only take that path for Double with Integer. Both should use one shared rule so results stay consistent.

Right now the compiled-program executor has a private Reals helper. It accepts a Double paired with a Double or with any kind from Byte through Int64, and turns both into doubles. The Variant arithmetic has its own MixedRealPair, which only matches Double with Integer, plus a separate Double-with-Double branch in each of VarAdd, VarSub and VarMul. So Byte, LongWord or Int64 mixed with a Double takes the fast double path in compiled code but falls to ArithSlow in the Variant functions. That split could give different results, and the two copies will keep drifting apart. I'll make one inline helper, RealOperands, next to the VarAdd declarations so both places can call it. It also covers Double with Double, so the separate branch in each arithmetic function goes away.

One edge case: the old comment said the Integer "converts exactly". That no longer holds for Int64 values beyond the double mantissa. ArithSlow's handling of Int64 with Double needs a look to confirm that moving to plain doubles matches what it did. Tests should check that Byte, LongWord and Int64 mixed with a Double give the same +, - and * results both interpreted and compiled. They should also check that non-numeric partners still go to the slow path.